The shared stock document form handles receipts well enough, but it cannot yet serve outbound documents. An issue can be saved for more than is in stock, with nothing summing other lines of the same goods and attribute. There is no original price or discount on a line. Goods looked up onto a line ignore the unit and document date on the form. Attribute values can be typed freely when they should come from a list. Prices stay editable where they should not be. Issue documents need all of this to keep stock and valuation correct.

Today the form fills a line through `GoodsForLine(m_app, m_policy, code)` and puts a quantity of 1 on it. When a code that is already on the document is entered again, `EnterHPBM` adds the new quantity to that line with no check. `TxtEnter_LostFocus` accepts any quantity, only taking the absolute value when `NoNegativeQty` is set. An attribute cell is uppercased and stored whatever it says. Price and amount cells open whenever `LockDocPrice != 1`. All of that suits receipts. An issue form built on the same base needs stock checks, per-unit and per-date pricing, discounts and tighter editing, so each behaviour has to depend on the policy and not be hard-wired.

I'll put stock checking in one helper, `stockCovers(row, qty)`, rather than spreading it across callers. It does nothing unless `m_policy.checksStock` is set, and it skips a quantity of zero. Otherwise it adds the quantities of every other line with the same goods code, compared case-insensitively. When attributes are in use (`HpsxName` is non-empty) it counts only lines with the same attribute value. It then asks `CheckStockOnDate` for the form's date and shows `StockShortageText` if there is a shortage. I'm relying on those two from the posting code having the meaning I expect, and I still need to confirm that. The date comes from `m_txt[1]`. If `ParseDate` throws it falls back to today, so a half-typed date never blocks entry.

There are two callers, and each reacts to a shortage in its own way. When an entered code merges into an existing line, the old quantity stays and the increment is dropped. A typed quantity that fails the check becomes 0. A newly picked line starts at 0 instead of 1 when stock is checked and `NoOverIssue` is on. Otherwise a line would appear with an unchecked quantity of 1 that could already be short. Checking the default instead would show a message on every pick, which is worse.

Discounts are only active when `discountsOn()` holds. When they are, a new line starts with an original price equal to the price and a discount of 1. Editing the original price recomputes the price only if the discount is non-zero. Editing the discount rejects values above 1 with a message and recomputes the price only if an original price exists. Both paths then rebuild the amount through `amountFromQtyPrice`. Pressing Enter after the quantity goes to the original price when discounts are on, then to the discount, then to the price. Whether it goes past the remark at all now depends on `amountsHidden()` and `pricesEditable`, not on `CanSeeCost` alone.

Goods lookups also need the unit and date. I take the unit from the `m_cmbLB` text before the first dot, trimmed and uppercased. `GoodsForLine` has to accept both new arguments, so its declaration and its other callers need updating. When the goods on a line change, the attribute cell is cleared because the old value may not apply. With `attributeFromPicker`, the cell editor is read-only on the attribute column, and a value is stored only if `AttributeValueKnown` accepts it. I'm also adding a small `linesChanged` helper that adds a blank last row, refreshes the status and re-sums the totals, for code that fills the grid in bulk.

Tests should cover these cases. Summing across lines should respect the attribute only when attributes are enabled, and a zero quantity should pass. A merge that fails should leave the old quantity untouched. A discount above 1 should leave the cell as it was. Price should equal original price times discount after either edit. The default line quantity should be 0 or 1 depending on the flags, and the Enter order should follow the discount setting.